The send-message dialog gives no sign of what a message will cost before it is sent. Users cannot tell whether the text goes out as GSM or Unicode, into how many parts it is split, or how many credits it takes, least of all for a group send. An estimate is wanted next to the message box, with a tooltip that explains the encoding, and it has to be translatable like the dialog's other texts.

The text table holds one entry per Text enum value: the value, a language-file path under dialogs/sendmessage/..., an empty third field, and an English fallback. inEnumOrder checks that the table follows the enum. The new estimate label needs its own strings. I am adding the entries right after SendFailed so they match where the enum grows, and each gets a dialogs/sendmessage/estimate/... path so translators can find them beside the error texts. Part and credit each get a singular and a plural entry with %d. Choosing one of two texts is simpler than bending one string for plurals, and it matches how RemainingFormat already uses %d.

The tooltips state the limits in words: 160 characters per message and 153 per part for GSM, 70 and 67 for Unicode. The Unicode tip has a %s that lists the characters that force Unicode. When UTF-16 was chosen by hand there is nothing to list, so that case gets its own text without a placeholder. The format-rule test has to learn %d for the four counts and %s for the Unicode tip. The send-panel test should pin down strings such as "GSM · 1 part · 1 credit" and, for a group of three, "3 credits".